The menu bar still greys out command 901, and commands 902 and 920 are not enabled yet, though the feature behind them is meant to work now. Those three commands should be enabled, while 903 and the other commands of unfinished features stay greyed.

The MenuBarGreysTheCommandsOfLaterFeatures test is the spec for which commands buildMenuBar enables. Today it expects 402, 501–504, 601 and 602 enabled and 211, 604, 701 and 901 disabled. The 900-range commands probably belong to one feature family. I'm implementing part of it now: 901, 902 and 920 get working handlers, while 903 stays unfinished. So 901 moves to the enabled set, 902 and 920 join it, and 903 replaces 901 as the marker for a command that is still greyed. Keeping a 900-range id in the disabled set matters, because it catches a careless "enable the whole menu" change.

The test code itself needs only the two id lists updated. The production side is where the work is. It probably has an enabled-id set or a per-command check in MainWindow that I need to extend. I also need to check that 902 and 920 actually exist as menu actions, since ASSERT_NE fails if findCommandAction returns null.